When the main window closes before its window-manager frame has been detected, the frame watch keeps polling. For up to its full number of tries it can still refit the geometry of a window that is already closed. Closing the window should end that watch at once. A close that gets cancelled should leave the watch running.

Right now, on the first show, watchForFrame creates a QTimer parented to the window. Every FrameWatchInterval ms it calls fitOnceFramed, until a frame shows up or FrameWatchTries run out, and then it deletes itself. Nothing but its own timeout handler keeps a handle to that timer. So closeEvent cannot stop it, and after the window closes it may still call fitToScreen and setGeometry. Because the timer is parented to the window, unless it deletes itself it only dies with the window. A hidden window is not destroyed, so the timer lives on. I'll keep the timer in a frameWatch_ member, behind a forward declaration of QTimer. A stopFrameWatch helper stops it, schedules its deletion and clears the pointer.

The timeout handler has to clear frameWatch_ when it finishes, on success or when the tries run out. Otherwise stopFrameWatch would touch a timer that is already deleted. closeEvent calls stopFrameWatch only after QMainWindow::closeEvent, and only if the event is accepted, so a vetoed close keeps watching. Since shownOnce_ stays true, a later show does not start a new watch. That is acceptable, though worth a look. The fit and show and move handling probably moves to its own source file along with this. That file needs QScreen and QTimer includes, and I need to check that nothing still depends on QScreen here. A test should close the window before any frame appears and check that the geometry stays fixed and no watch timer is left running. It should also check that an ignored close leaves the watch running.